When a PIN prompt for decryption (or signing) contains a "%s", the certificate subject's display name goes into the text unchanged. A name carrying a NUL, a line break or bidirectional controls can cut short, add lines to, or reorder what the user reads. The whole name should appear, with such characters shown as visible escapes, in both prompts.

Today, in `set_up_content`, the decrypt prompt fetches `kesta_cert_getsubjectdisplayname`, converts it with `kesta_ustring_toutf8` and puts the raw bytes into the text through `replace_first_placeholder`. The signing prompt gets the name another way, via `KestaPKICertGetCertStringAttribute`, and also passes it through raw. The prompt reaches `KestaPKICryptoSetPrivKeyDecryptPromptMsg` as a C string, so an embedded NUL cuts it short, and line breaks or bidi controls change what the user sees. Patching each caller separately would leave two code paths that could drift apart. So I am adding one helper, `prompt_display_name`, next to `replace_first_placeholder` in the shared CMS module, and both prompts will call it.

`kesta::EscapeDisplayText` works on UTF-16, so the helper converts to UTF-16, escapes, builds a new ustring with `kesta_ustring_newwcs`, and converts that to UTF-8. If the name is missing or any conversion fails, it returns an empty string, as the current code does. The signing test should pin that "/CN=Token\nSigner" appears as "Token\x0ASigner" and that a "%d%n%x" in the caller's text stays literal. The decrypt prompt probably needs a matching case.